The mem0 HTTP client works out what its engine can do by checking the engine's concrete class. It fetches the project only when the engine is the platform wrapper. It resends the stored text on update only for the self-hosted client. It passes the rerank flag through only for self-hosted. Paged listings treat HTTP errors the same way whatever the engine. A new engine, or a scripted one in tests, cannot state its own behaviour, such as its own "no more pages" signal. Engines should answer these questions themselves, with current behaviour kept for the two real engines.

Right now `Mem0Client` discovers engine differences through `dynamic_pointer_cast` in three places. `_retrieve_app_id` casts `client` to `detail::PlatformEngineClient` and reaches `platform().project` through it. If the cast fails, it throws an AttributeError naming the self-hosted client. `_handle_update` casts to `AsyncSelfHostedMemoryClient` to decide whether it must fetch the current record and resend its text. `_backend_rerank_flag` is overridden to return the caller's flag only for self-hosted. Each check ties the client to one of two concrete classes. An engine outside them, including the scripted engine in the tests, can't opt into any of these behaviours.

The engine interface is the natural place for these questions. I'm giving `core::EngineClient` virtual queries with conservative defaults: `supports_rerank`, `needs_current_text_on_update`, a `get` for the stored record, and `read_page_error`. I prefer this to widening the casts or adding an enum of engine kinds, because the interface already carries each operation's arguments as JSON. A capability question fits beside those operations, and a new engine then needs no edit in the client. With these queries, `_handle_update` only asks `client` whether it needs the current text and calls `get` on it. The `_backend_rerank_flag` override goes away. I still need to check that the base version now consults `supports_rerank`, and that the self-hosted client overrides the new queries and answers `get` from its `get_body`.

The project lookup is different, because it is not an engine capability but platform-only API. Rather than add a `project` query, I keep a `platform_` shared pointer on `Mem0Client`. `_init_client` resets it to null before building the engine, so a re-init onto a self-hosted host doesn't leave a stale platform behind. It is set only on the platform branch and handed to `PlatformEngineClient`. `_retrieve_app_id` then uses `platform_` directly. When it is null, it throws the same kind of attribute error naming `AsyncSelfHostedMemoryClient` and `project` as before, now built through `zelk::py::type_attribute_error`. The "'X' object has no attribute 'get'" messages move to `zelk::py::attribute_error`, so they follow one format.

For paging, the engine reads its own errors. `read_page_error` answers nothing when the error is not a refused page, so the error reaches the caller. Otherwise it answers a `PageRefusal` that says whether the listing ended or the page failed, plus the log message. For the platform, I put the HTTP reading in a free function `read_http_page_error`. It returns nothing for non-`HTTPStatusError`. It treats a 404 as end of pages only when `page > 1`. Any other status, or a 404 on page 1, becomes a failure whose message carries the status, page and response body. The page-1 case matters: a 404 on the first page is not an empty listing. Keeping this as a free function lets the self-hosted client, which now includes the platform client header, probably reuse it.

The base client drops its HTTP errors include, so its scan code presumably stops inspecting HTTP statuses itself and consults `read_page_error` instead. I need to confirm how it logs the refusal: debug for an end, error for a failure, as the struct comment says. I also need to confirm that `is_handled_error` still resolves from its new header.

Tests should pin down three things. A scripted engine whose own exception ends the scan keeps the 100 rows already gathered and logs its message at debug. An error the engine does not claim, such as HTTP 500 on that engine, propagates as `HTTPStatusError`. For the platform reader, 404 on page 2 ends the listing, while 404 on page 1 and 500 on any page are failures.